Veilshadow's knowledge of each image format it handles (PNG, TIFF, OpenEXR) is scattered as string comparisons on OpenImageIO's format names. They appear in the reader, in the output-spec code and in the help footer. Which alpha convention a format uses, whether it holds an origin or a display window, whether its strips need clearing, how to judge that a file is whole, and the wording of the messages are each hard-coded in a separate place. Adding or adjusting a format means finding every spot. This information should live in one per-format description that the reader, the writer side and the help text all read, with behaviour for today's three formats unchanged.

Right now the reader's constructor accepts a file only if `header_.format` is "png", "tiff" or "openexr", and the error message lists those three by hand. The multi-image message picks "a multi-page TIFF" or "a multi-part OpenEXR file" with a ternary. `IsAssociated` special-cases "openexr" and otherwise falls back to the `oiio:UnassociatedAlpha` attribute. PNG gets its data and display windows forced to (0, 0) and its own size. `clear_before_read` is true only for "tiff". `LooksWhole` branches on "png" and "openexr" to reach the structure checks. The chatter silencing asks `LibraryChatterSilenced::Needed` with the name string. The footer in the main program and the output-spec code repeat the same knowledge independently.

Since a Formats.h with a row per format is coming in for the writer side anyway (`IsOutputFormat`, `DefaultSampleFor` and the list helpers move there), I want the reader to consult the same row. In the constructor I look the row up once with `FindFormat` and keep a pointer in `Impl`, so `ReadInto` and `LooksWhole` don't repeat the lookup. A null row means the format is unsupported. That message then lists the supported formats from `ReadFormatLabels()`, so the text can't drift from the table.

I'm modelling each behaviour as a field on the row, not as per-format virtual classes. A row is data, and the behaviours are small and independent: an `AlphaConvention`, an `OriginHeld`, a `DisplayHeld`, `clears_strip_buffer`, `chatters`, an optional `ends_whole` function pointer and an optional `several_images` phrase. Keeping origin and display as separate fields matters. The old PNG branch set both windows at once, so now the origin being zero resets the data window, and having no display window makes the display equal the data window. For PNG the result is the same as before. For alpha, OpenEXR becomes kAssociated, while PNG and TIFF become kMarked, still reading the unassociated hint and the alpha channel as today. I won't mark PNG kStraight on the read side, because that would change what `--alpha auto` does today.

There are edge cases to keep. If `several_images` is null, the message has to stay grammatical, so the parenthetical is dropped and the rest is kept. The message also changes from "image (…); veilshadow" to "image (…); veilshadow" built from pieces, so I should check that the spacing still matches what tests expect. `LooksWhole` keeps its fast-codec and tiled early returns. For a format without an `ends_whole` check (TIFF), it still decodes the last row. The definition of `IsAssociated` has to change to take a `FileFormat`, and it is probably only used in this file.

Elsewhere, the include changes from FileStructure.h to Formats.h. Formats.h presumably pulls in the `PngEndsWhole` and `ExrChunksWhole` declarations it points to, but that needs a check. `LibraryChatterSilenced` should take the row's `chatters` flag, and `Needed` may become dead. In the output spec, `out_format.alpha != kStraight` relies on PNG's row being kStraight for writing. That conflicts with my read-side choice of kMarked, so I need to settle whether a row has one alpha field or separate read and write conventions before committing. The ImageIO.h comments and the footer are updated to point at the rows.

Tests should pin down that each of the three formats reads exactly as before. That covers a PNG with an oFFs chunk still landing at (0, 0) with display equal to data, an EXR being associated under auto, and a TIFF with the unassociated tag reading as straight. They should also cover the exact unsupported-format and multi-image messages, TIFF strips being cleared between reads, and `LooksWhole` on truncated files of each format.